Labels brought in through include lines are collected by the modern-dialect checker alone. It follows each include and re-reads the file every time it runs. A live script model that re-checks lines as the user edits needs the same labels. It would otherwise repeat the file lookups and reads on every change and keep a second copy of the include-walking logic. We want one shared way to answer "which file does this include name" and "which labels does it bring in, recursively". Each lookup and each read should happen once per owner.

Today this file only offers resolveInclude, which maps a folder and a written include line to a file path, or to empty. The label walk lives in ModernChecker. Its collectLabels and noteLabelOrInclude decode each line, record labels, and recurse into includes with a visited set and a depth. Its private helpers, such as firstWordAndRest and labelOf, are local to that checker. ScriptModel now needs include labels too, and it asks about them repeatedly. Each query would resolve the path and read the file again, so a cache is the real need, not just a move of the code.

I'll add a small caching class here next to resolveInclude. It keeps one hash from folder plus written text to the resolved path, and one from the same key to the collected label list. The key joins the two with a newline, which can't appear inside either part of a single line. labelsOf resolves the path, walks it with a fresh visited set, and stores the result even when it is empty, so a missing file is not searched for again. The walk reads with readTextFile and gives up quietly on a read error. It splits lines with forEachEditorLine and takes labels from labelDefinedBy. Lines whose first word is "include", compared with equalsWord, are resolved relative to the included file's own folder and followed. I stop past depth 64 or on a path already visited, which ends cycles. This relies on firstWordAndRest and the label test being moved to shared headers, which the checker and the model then use. ScriptModel.setFolder resets the object, because cached answers depend on the folder.

Tests should cover a cycle between two includes, a nested include in a subfolder, and a missing include giving an empty list. They should also show that a second query returns the cached list without reading the file again.